Special-call rules and DXCC links name an entity by its key, such as 3Y0 for Peter I or TX0 for Chesterfield. Today such an entity is found only if some index line lists that key as a callsign prefix, so entities whose key no callsign begins with are never resolved. Naming an entity by its key should find its main data line.

Today PrefixResolver's special and resolveEntity both go through lookUp, which calls the table's lookUp. That is FindCountryBlock followed by ReadCountryLine, so it only finds entities that some index line lists. A key like 3Y0 may be no listed prefix at all, so the lookup fails and WazZone ends up 0. I'll add a key search to the CountryLookup interface. It returns the first data line, in file order, whose MainPrefix equals the key. Index lines and empty lines are skipped, and an empty key finds nothing. CountryFileScan does this by scanning the file once, the way ReadCountryLine reads it. CountryTable does it through the CountryIndex records.

In the resolver, lookUpKey tries the key search first and falls back to an ordinary prefix lookup, since a rule may name a prefix that is not a key. Both paths share a take helper. A test should check, for both implementations, that a key's first data line is found, including keys that no index line lists. It should also check that a listed prefix which is no key finds nothing, that the start of a key finds nothing, that the key search leaves the index search state untouched, and that a missing file finds nothing. The comparison test should then confirm the indexed and literal lookups agree on every key.